The logic that picks where a ZMODEM upload file picker should start is private to the tab-polling code. The session's upload folder, trimmed and with a leading tilde expanded, is used only when it names an existing directory. Other parts of the app need the same answer, and they should not each carry their own copy of the rule.

Right now upload_start_dir sits in the anonymous namespace next to poll_entry and serve_zmodem_upload. It takes tab.profile.upload_dir, runs it through base::trim_unicode and base::expand_tilde, and returns nullopt if the result is empty or if std::filesystem::is_directory fails, using an error_code so nothing throws. Being internal, no other translation unit can call it. Copying the body elsewhere would let the two rules drift apart, so I'm moving the function out of the anonymous namespace unchanged and giving it external linkage.

A header needs a matching declaration, and the caller that wants it, probably a manual upload path or the UI, has to switch to it. I'll check that no other file already defines a function with the same signature, since that would now collide at link time. A test should cover four inputs: an empty or whitespace-only setting gives nullopt, a tilde path to a real directory expands, a path to a regular file gives nullopt, and a missing path gives nullopt.